Every symbol table's typed accessors repeat the same code. Each typed iterator getRecord and each typed table getAt clears the out pointer, looks up the id, maps failure to an error status, and opens the object as the table's record class. The text style table and the block table each carry their own copy. That duplication invites drift between tables. The typed accessors should share one behaviour, with no observable change for callers.

Right now AcDbTextStyleTableIterator::getRecord sets record to nullptr and fetches the id with getRecordId. If that fails it returns eInvalidInput; otherwise it returns acdbOpenObject with the caller's mode and openErasedRecord. AcDbTextStyleTable::getAt does the same through getAt(name, id, openErasedRecord), but passes that lookup's status through as is. AcDbBlockTableIterator and AcDbBlockTable repeat this almost word for word, and probably other tables do as well. The only thing that differs between tables is the record class. So I'll add protected template helpers: openRecord on the symbol table iterator base and openNamed on AcDbSymbolTable, templated on the record type. Each typed accessor then becomes a one-line forward.

The existing untyped openAt won't do, because it yields an AcDbSymbolTableRecord*. The typed overloads would then need a cast, and the class check inside acdbOpenObject would be lost. The helpers have to keep the two error paths exactly as they are now: eInvalidInput for a missing iterator position, the getAt status for an unknown name. They also have to null the out pointer before any early return. I'll check which other tables have the same typed accessors and convert those too. Tests should cover four cases: an iterator opening a record, an iterator at its end giving eInvalidInput and a null record, getAt on an absent name returning the lookup's error with a null record, and erased records opening only when openErasedRecord is true.